Today a volume's "$Y$" files, the block bitmap and the bad-block list, can be deleted or renamed like any other file. That corrupts the file system's own structures. Both operations should refuse these files with ERR_ACCESS_DENIED and leave the image untouched.

DeleteFile frees a file's blocks and clears its entry. RenameFile finds the old entry and gives it a new name and type. Neither looks at what kind of file it is handling. So the bitmap and bad-block entries, which are typed "$Y$" and belong to the file system itself, can be freed or moved out of that type. The cleanest fix is a check on the type at the entry of each operation. In DeleteFile it goes before the volume block is read. In RenameFile it goes after FindFile has located the old entry, so a missing name still reports ERR_FILE_NOT_FOUND and an existing target still reports ERR_FILE_EXISTS. The name-based DeleteFile overload probably resolves the name and calls the locator form, so it should inherit the check. I still need to confirm that, and confirm that the locator's type is in a form where comparing it against "$Y$" catches a lowercase name such as "badblk.$y$".

The header comments for both methods should list the new error. A test should find BITMAP.$Y$ on a fresh image and confirm three calls all return ERR_ACCESS_DENIED with the image bytes unchanged: deleting by locator, deleting "badblk.$y$" by name, and renaming it to a ".FNT" name.